The PNG test code breaks the project's naming convention. Local structs and the shared helper for describing a PNG to encode end in "S", for example PngSpecS, CaseS, LevelS, SuiteNameS and PngDecodeResultS. The rest of the codebase names struct and class types with a "C" suffix, as in DecodedC, PNGImportC and LoaderStateScopeC. Tests are supposed to read like the code they exercise, and this mix makes grepping and reading harder. The wanted outcome is that every such type in the PNG tests follows the "C" convention. Behaviour and test coverage stay exactly as they are.

In this import test file, the rgb_file helper builds a png_test::PngSpecS to encode a small RGB image. Two tests declare a local struct CaseS for their table-driven cases. One table maps mipmap and transparency modes to the "M:... T:..." info-text suffix. The other maps damaged chunk layouts to load error codes. Nothing is wrong with what these tests check. The types just end in "S" while every other type here, such as PNGImportC, uses "C".

The shared spec type lives in the png_test helpers, so renaming it means changing every file that includes them. The other files that change with this one show that: the decode tests, the texture tests, the document test and the builder/player tests all switch their locals to PngSpecC, and all but the document test switch their using-declarations too. PngDecodeResultS becomes PngDecodeResultC in the decode tests, which probably means its declaration in the decoder header changes too. I still need to check that header, and search the tree for any remaining "S"-suffixed uses, so nothing is left referring to the old names. I could keep a type alias for the old name as a transition step, but these are internal test types. An alias would only keep the inconsistency alive, so a straight rename is cleaner.

In this file the work is mechanical. I change the using-declaration, the two PngSpecC locals in rgb_file and the palette case, and both CaseC structs together with their array declarations and range-for loop variables. Each CaseC is local to its test body, so the two definitions don't clash. None of the aggregate initializers change, and the expected strings ("M:SIMPLE T:SOLID", "M:8 T:BLEND8" and so on) and the error codes 6 and 5 stay the same.

No new test is needed, because this is a pure rename. The check is that everything compiles and the existing suite passes unchanged. A type that was missed would fail to compile rather than quietly change behaviour.